Loading the configuration values reads each linked company's file in full, only to keep its code. That makes loading slower, and it depends on company details the value never uses. The stored code should be kept only when it is valid and its company file exists.

Right now loadConfigValues handles a CompanyLink control by calling companyLink and keeping only its code. companyLink trims the code and returns an empty link when the code is blank, invalid, or has no company file. Otherwise it opens the file through GETEMPRE to build the entry text and name. For a configuration value, all of that file reading is thrown away. I will move the trim, validity and existence checks into a helper in an anonymous namespace. It returns the trimmed code, or an empty string when any check fails. companyLink will then start from that helper, so both callers share one definition of what counts as a linked code, and loading will use it directly.

Edge cases are a blank or whitespace-only code, an invalid code, and a valid code whose file is missing. All three should still come back empty. A valid code should come back trimmed. I still need to check that companyLink's code was always the trimmed input, because that is what loading will store now. A test should cover those four inputs.